The automatic peak recogniser records things that are not peaks. When an adsorption pulls gas out of the stream, the trace dips below the baseline. Its recovery then rises steeply enough to open a candidate, and that candidate is often recorded as a peak. Also, when the measurement switches mode or method in the middle of a peak, that peak should belong to neither mode. Today its tail can still be recorded, or can open a new peak under the new mode. Only genuine positive peaks should reach the peak table, since each record can lead to a calibration or BET-point dialog.

PeakDetector::step opens a candidate when the signal rises by startSlopeUv over kStartSlopePoints. It closes the candidate once the signal is no longer falling steeply and is back at or below minHeightUv. A closed candidate is recorded if its width is in range, its extent (hi minus lo) is at least minHeightUv, and its midpoint is at least as high as both ends. Each rejection path sets inPeak_ to false by hand.

The extent test is why a dip's recovery gets through. A recovery opens at the bottom of the dip and climbs back to the baseline. Its lowest point is the start and its highest is near the end, so hi minus lo easily reaches minHeightUv. The midpoint test does not reliably catch it either. A real peak stands above both of its ends. I will require the highest point to be at least minHeightUv above the higher of the two ends, which needs std::max and the algorithm header. Any candidate that passes this also passes the old extent test. A recovery, whose highest point is at its end, fails it. I keep the midpoint test as it is.

For a mode or method change, simply resetting the detector would be wrong. The half-finished peak's falling tail is not what reopens a candidate, but the detector would restart idle in the middle of the peak. Any bump on the way down could then open a fresh candidate that the new mode records. So the detector needs to know whether the open candidate has actually risen. I will store the start level in startUv_ when the candidate opens. The candidate counts as risen_ once y minus startUv_ reaches minHeightUv. If it has risen, the candidate is marked dropping_. It is then followed to the baseline as usual and ends there without a record. A candidate that has not risen yet can simply be forgotten.

There are some edge cases. Opening a candidate must clear risen_ and dropping_. reset() must clear dropping_ as well as inPeak_. The path where the trace is cleared or cut under an open peak should call reset(). Once the candidate is back near the baseline it is finished one way or the other. So I read dropped, call reset() once, and then let every later check return false directly. This replaces the repeated inPeak_ assignments and means no exit can leave dropping_ set. The full-table guard stays in place.

Tests should pin down four things. A dip followed by its recovery produces no record. A normal positive peak is still recorded. A peak that has risen and is then marked for dropping produces no record, and no new peak opens until after it. A candidate marked before it rose is forgotten at once. The header comment describing the recognition rules also needs updating.